When a student code is refused as a duplicate, the check only returns a bare count of matching rows in aa_company. It cannot say which existing student already holds the code. Callers need the matching records themselves so the refusal can name that student. Codes that merely look alike should also count as duplicates.

Today CountCode in the student store runs one scalar count against aa_company where tablecode equals the bound code. That gives a number, not a record. A caller can say "code is duplicate" but cannot name the conflicting student. An exact equality test on tablecode probably also misses stored codes that differ only in invisible form. The same gap exists in the fee-item, staff, category and named-row stores, and they are being moved together onto a shared look-alike finder. I add FindCode, which returns the list of FoundRecords through FindLookAlikes over aa_company, keyed by companyid, matching tablecode and carrying name. CountCode becomes the size of that list, so existing callers keep the same int contract.

I keep CountCode rather than replacing it, because other callers probably still rely on it. Those callers still need a look. FindCode needs a declaration in the header. A test should pin down that FindCode returns the clashing student's code and name. It should also check that CountCode equals the number of records found, including a look-alike code that the old exact match missed.